The updater ends the settings panel by running "taskkill.exe /f /im ZV-16x16_SettingsPanel.exe", but it lets Windows search for taskkill.exe. A taskkill.exe that sits beside the program or in the current folder, such as a Downloads folder or a shell's folder, is found before Windows' own and runs instead. Only Windows' taskkill.exe from the system folder should ever run. The updater also needs a way to learn whether the settings panel is running right now. It must neither talk to the device beside the panel nor end the panel.

Today end_settings_panel passes nullptr as the application name to CreateProcessW, with a command line of "taskkill.exe /f /im ZV-16x16_SettingsPanel.exe". With no application name, CreateProcessW takes the first token and searches for it. It looks in the program's folder and the current folder before the system folder. So the program that runs depends on where the updater was started from. I want the search gone, so I'll build the full path myself from GetSystemDirectoryW and hand it over as the application name. The command line keeps "taskkill.exe" as its first word, so taskkill still sees a normal argv.

Getting the folder has edge cases. GetSystemDirectoryW returns 0 on failure, and it returns a length of MAX_PATH or more when the buffer is too small. In both cases I return without running anything rather than fall back to a bare name, since falling back would bring the search back. The command line now lives in a std::wstring, and I pass &command[0] so CreateProcessW still gets a writable buffer of its own. The image name becomes a single constant, used by both the kill and the new check, so the two can't drift apart.

For the running check I'll take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. I stop at the first entry whose szExeFile matches the image name case-insensitively through lstrcmpiW, which matches what taskkill's /im does. If the snapshot can't be made, the answer is false, and the snapshot handle is always closed. A stricter match, for example on the full path, is possible, but it would disagree with what end_settings_panel actually kills. tlhelp32.h has to come after windows.h. The non-Windows stub needs a version that returns false. The header comment for end_settings_panel should stop saying taskkill is found through the search path, and it should explain why. The callers in the updater that decide whether to touch the device will use the new check, and they still need a look.

A test should pin down that the check returns false when no panel process is running, and probably true while a process with that image name runs. For the kill, the thing to pin down is that the resolved program is the system folder's taskkill.exe. That helper is file-local, though, so it is probably covered best by inspection or by exposing it for a test.